Parts of the save and dungeon code do not match the project's clang-format style. Some ZARV_RECORD lists wrap before the 120-column limit. Some trailing comments on neighbouring fields are not aligned, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their work. The sources should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this header, the ZARV_RECORD lists for FileHeaderJson and ChampionJson break onto a second line earlier than the column limit requires. For example, obj_list_size and water fit on the first line, yet they sit on the continuation line. The trailing comments on name1 and name2 are not lined up with the heroflag comment below them. In RawSectionsJson, the bitstream comment starts four columns before the bitstream_pad comment. None of this changes behaviour, but running clang-format over the tree rewrites these spots, so the formatting noise gets mixed into unrelated edits.

I will reformat with the configured limit rather than hand-tune each place. Hand-tuning would drift again. The same pass also touches other files: a fmt include block gets reordered, argument continuations are re-indented, long lines are split, and a kStatMembers initializer is laid out in columns. I have to make sure only whitespace and ordering move. The field order inside every ZARV_RECORD must stay identical, because it probably drives serialization order. Reordering the fmt include should be harmless, but I still need to check that nothing depends on that order. No new test is needed. The existing round-trip and JSON tests should pass unchanged, and a formatter check in CI would pin the style down.